When the program starts, the first page of the listing begins fetching at once, while the main window is still laying out its text. The worker that loads the transfer library and greets the site competes with that layout, so the first frame appears noticeably later on machines with few cores, and the rows come no sooner. The first fetch should wait until the window has shown its first frame. A window that starts minimised and never paints must still get its list promptly.

Today StartListingLoad records the request, and StartWaitingLoad hands it to a worker as soon as a slot is free and the workers are not stopping. At startup that happens right after OnMainWindowCreated, before show() has produced a frame, so the worker's library loading and handshake overlap the window's first layout. I want to leave the request logic alone: the load should still be asked for at once, so PendingLoads counts it, and the list is emptied as before. Only the launch of the worker should wait. The simplest hook is the existing gate in StartWaitingLoad. I add one more condition, a held flag, so the single waiting request stays where it already sits until the hold is lifted.

To learn when the window has painted, I install an event filter on it and watch for QEvent::Paint. The top-level window paints before its child controls, so releasing right inside the filter would still come too early. Queuing ReleaseFetches with Qt::QueuedConnection lets the rest of that frame finish first. A minimised window never paints, so a single-shot timer of 250 ms also calls ReleaseFetches. ReleaseFetches returns early if the hold is already off, so whichever of the two comes second does nothing. It removes the filter and calls StartWaitingLoad. I keep the window in a QPointer so that removing the filter is skipped if the window has gone. The startup code calls the hold before OnMainWindowCreated.

A test should cover two cases: a window that is shown, and one that is never shown. In both, right after OnMainWindowCreated, PendingLoads should be 1 and RunningLoads should be 0. Once the loads finish, the rows should match the first page of the All category.